Operators of a database-backed server can add a user, or overwrite a user's password, through adduser. There is no way to change the password of a user who must already exist, to remove a user, or to see which users exist. A mistyped name when changing a password quietly creates a new account instead of failing. We want passwd, deluser and users commands that work against the database. They should say plainly when the named user is not there, and should list the user names in name order.

Today the only database operation on users is AddDatabaseUser. It hashes the password, connects, prepares the statements, checks the schema, and runs add_user, which is an INSERT with ON CONFLICT DO UPDATE. Reusing that upsert for a password change would turn a typo into a fresh account. So I want a plain UPDATE keyed on the name, plus a DELETE, both prepared alongside the others. The affected-row count from PQcmdTuples tells whether anything matched. When it reads "0", I throw std::runtime_error naming the missing user. A database that cannot be reached still surfaces as PgError from the connection layer.

Each new function follows AddDatabaseUser's pattern: connect, PrepareStatements, CheckSchema, run. The change-password function computes the hash before connecting, as the add path does, so the slow hashing does not hold a connection open. I pass the name with the same {name, true} flag that add_user uses, to stay consistent; what the flag means beyond that is unclear to me. For listing, I reuse the existing "users" prepared statement and read column 0 of each row. I still need to confirm that this statement returns names ordered by name, since the header will promise name order.

The same three operations are needed for the users file, and the command-line tool needs passwd, deluser and users subcommands that pick the file or the database. A test should cover the following. Changing a password makes the old one fail and the new one work. Changing or deleting an unknown user throws. Deleting the same user twice throws the second time. After a delete, that user can no longer log in. The listing returns the remaining names in order, including the scratch servers' own user.